Rendering a large picture offscreen today needs the whole picture held as one QImage, with the rows flipped afterwards. For very wide posters and for the wall output, that means the whole image must sit in memory. Instead, PNG and PPM output should be written one band of rows at a time, so memory stays bounded.

At present, readTile takes a destination pointer and a width in pixels, rowLength. From that width it derives a stride: three bytes a pixel, rounded up to a multiple of four, matching the lines of an RGB888 QImage. GL hands rows over bottom-first. The rows go down in that order, and the renderer then flips the whole QImage. This only works when the target is a QImage of known width, filled from its bottom line. A band buffer packed at exactly width*3 bytes a line does not fit that scheme, and neither does writing straight into a top-first picture.

So the caller should say where the bottom row goes and how many bytes lie between one row and the next as a signed std::ptrdiff_t. A negative step lets the tile land top-first in a QImage, and flipRows is no longer needed. A band vector can pass its own packed stride. The header comment needs rewording and <cstddef> must be included. The RGBA-to-RGB conversion stays the same. Tests should check that a QImage with a negative stride and a packed band both come out upright, with no padding bytes written.